The row grid loses or misreports state in several places. Resetting colours paints every row plain, so a row past the character limit stops showing red. Pouring text into a column leaves each row's other cells, such as readings of the old word, behind. There is no way to set the grid aside while the tutorial or sample page is shown and then get the teacher's rows, cursor and edit box back. The grid should always show the rows past the limit, pour clean rows, and come back unchanged after a tutorial or sample page.

Today `checkLimit` is the only place that paints a row red, and `resetColours` overwrites every background with `colours::kCell`. So after a reset, or after `fill` loads a page, a row past the limit looks normal until the next check. I want one `paintBackgrounds` that colours from the cells against a stored `m_limit`. `checkLimit`, `resetColours`, `fill` and a new `setLimit` all call it. Row-number colours still change only in `checkLimit`, which matches the idea that the numbers wait for the check. `fill` should also switch every row's second part off, because the page's own switches are set as it is shown.

Pouring currently calls `setCell` on one field per row and asks before overwriting whenever any destination cell holds text. A row that really changes should hold only the poured text. So I add `replaceRow`: it sets all seven cells through `setCell`, so layout and word-changed marking still happen, and sets `switchOn` from `hasSecondPart`. Rows whose destination already matches are skipped. The question is asked only when a replaced row is not empty. The cursor may then sit on a cell that is now hidden, so the editor should move it to the lead cell.

For the tutorial and sample, a `Snapshot` of `RowGridState` plus `m_wordChanged` is enough. `restore` keeps the current `padVisible`, since the arrow pad follows the key type, and it resets the reading capture. `moveCursor` should reset the capture too, and `editBoxTextEdited` passes edit-box edits on to it.

Tests should cover these cases:
- A red row survives `resetColours`.
- `setLimit` repaints the backgrounds without touching the row numbers.
- `replaceRow` returns false when the row is unchanged.
- `restore` brings back the cells and the cursor but leaves the pad as it is.